The XLS writer's public interface exposes an attribute setter and a GBK-encoding helper, which probably nothing but tests use. I want both out of the interface. The reader test must still cover a cell written in the twelfth format ("m/d/yy").

Today the reader test calls XlsSetAttributes(*h, 0, 12, 0) before writing the last NUMBER cell. That setter copies three bytes into f.attr, and every later cell record carries them. XlsGbkText is a thin wrapper over the internal GBK encoding. I intend to drop both from the header and the source. I still need to confirm that no other caller uses either one. Keeping the setter only for this test would widen the writer's API just to serve the test, so instead the test will patch the written file.

After XlsEndFile, the test reads the bytes back and finds the exact 0x0003 record for row 4, column 1. That record holds three zero attribute bytes and f64(45419), and the writer leaves those bytes at 0. The 4-byte record header is followed by 2 bytes of row and 2 of column, so the second attribute byte sits at offset at+9. The test sets that byte to 12 and rewrites the file. QVERIFY(at > 0) guards the search, since a BOF record comes first. The value and position are unique, so the match is unambiguous. The test helpers record, le16, f64, readFile and writeFile probably already exist, but that needs a look. The test still has to pin down that the reader shows this cell as a date.